The 8x8 font used by the configuration screens and on-screen messages stores a full 256-entry table, though only printable ASCII is ever drawn; the rest is blank filler. Callers also index it by raw character code themselves. Trim the font to the printable characters only. Anything outside that range, including control codes and high bytes, must still display as a blank space.

Today `FontGlyphs` holds 256 glyphs, and every caller finds a glyph by multiplying the character code by `GlyphBytes`. `drawText` and `drawMessage` cast to `uint8_t` first. One test helper multiplies a plain `char`, so a byte above 127 would probably give a negative offset. Once the table covers only ' ' to '~', raw indexing breaks completely. So I put the lookup in one place: a constexpr `glyphOf(char)` in the font header. It maps codes in range to their offset from `FirstGlyph` and everything else to index 0, which is the space glyph. Every call site then uses it. I prefer this over keeping padding entries, because the table shrinks and the "outside shows as space" rule lives in one function.

In this test, the `ink` and `glyph` helpers go through `glyphOf` with the code cast to `char`, and `glyphOf` casts it back to `uint8_t`, so 200 and 255 still resolve correctly. The blank-glyph check should now pin the boundaries of the new range: 31 just below the range, 127 just above it, 200 and 255 as high bytes, and 0, 9, 10, 13 and 32 as before. The ink-or-blank check still applies to every byte of the smaller table. The distinct-shapes loop over 33 to 126 stays as it is.